The Linux build always downloads and unpacks engine packages and its own uv, even though that build is meant to run the llama-server, sd-cli and uv already installed on the computer. The app needs a way to run on the system's programs instead, and to report clearly when one of them is missing.

Today App::Options carries the catalog and engines texts, the resume delay, an engine_override and a backend preset. It has no way to say "use the computer's programs." App::create passes its options into RuntimeParts::load_from, which builds EnginePackages straight from the manifest, so every build goes the package route. The Linux entry point needs to hand a program lookup down that chain. I am adding a SystemPrograms member next to engine_override; it comes from the system_programs header. When it is empty, packages are kept, so tests and the other builds go on as before. engine_override does not fit this job. It swaps the path per component and backend, but it cannot cover uv, and it does not tell EnginePackages to skip downloads altogether. EnginePackages is the right place to carry the lookup, since status and the problem messages ask it.

App::create has to forward options.system_programs into load_from. It copies the value rather than moving it. The Linux run() sets the lookup. A test should check three things. First, with the lookup set, nothing is downloaded. Second, status lists llama-server, sd-cli and uv, with null for any that is missing. Third, Zell reports that it is Windows-only.